Every local close of a QUIC connection goes through the full closing period of three probe timeouts, and the CONNECTION_CLOSE datagram is sent once and forgotten if the kernel's send buffer is full. For a side that wants to close and then leave, for example to let the socket go, that is both too slow and unreliable. The closing period also grows with the announced max_ack_delay. What is wanted is a way to close a connection so that it ends as soon as the kernel has taken its close packet, and not before. That packet must not be silently dropped for lack of buffer space. Ordinary closes, release and failures should keep the closing period.

Today `write_close` builds the close packet into `close_packet_` and hands it to `send`. On the endpoint that is a single `send_to` whose error is ignored, since a refused datagram is treated as a lost packet for QUIC recovery to handle. It then sets `State::Closing` with `closing_end_` three PTOs ahead and arms the timer. That is right when we stay around to answer late packets, but not when the point is to be gone quickly. In that case the one close packet is the only thing the peer will get, so losing it to a full buffer is not acceptable, and waiting three PTOs serves no purpose.

I'll give `close` and `write_close` a choice of what follows the close: the closing period, or leaving. On leave, the endpoint gets a new `send_then` that retries when the socket becomes writable and runs a callback once the kernel has the datagram, or once it can't be sent at all, so the connection never hangs. The callback calls `finish`, and it holds `shared_from_this()` so the core outlives the wait. `closing_end_` goes to UINT64_MAX so the timer doesn't end the connection before the send completes. `close_packet_` is the buffer passed in and must not be touched until then. If `endpoint_` is null there is nothing to wait on, so I fall back to the plain send and closing period. A close deferred until the handshake is confirmed goes through `PendingClose`, so the choice is stored there and passed on by `send_pending_close`. `fail`, `release` and the public `Connection::close` keep `ClosingPeriod`, and `<functional>` is needed for the callback.

Tests should check that a leaving close still gets its CONNECTION_CLOSE out when the send buffer is full, and that the connection finishes only after that. They should also check that a close deferred before confirmation keeps the leave choice, and that a normal close still lasts three PTOs.